The KR6 record round-trip tests are hard to read and maintain. Each lens record is spelled out one field per line, so a forty-field record fills a screen. Its fixed-width sample line sits beside it as a chain of string fragments, and the same kind of sample text is typed out again in other test files. When one layout changes, several copies must be kept in step by hand. I want each sample line defined once and shared across the tests, and the record values laid out compactly so a reader can check them against the columns.

EveryColumnRoundTrips currently checks four layouts, LensType, LensRange, LensGeo and LensPrice. Each is a test::ExpectColumns call that takes a braced record literal, an expected fixed-width line written as one or more string literals, and a parse function or a lambda that calls one. The formatter puts one initializer per line. TKr6DataLensType alone takes about forty lines, and LensGeo comes out as an odd three-column grid. The expected lines are opaque runs of digits split at arbitrary points, so nobody can tell which characters belong to which field.

The real need is one definition per sample line. The options tests want the same treatment for Options and OptionsColor, and the archive tests build member contents from records too. If each test keeps its own literal, a layout fix means finding every copy. So I'm replacing the LensType, LensRange and LensGeo strings with shared samples in the test namespace: test::LensTypeSample, test::LensRangeSample and test::LensGeoSample. The options file gets the matching samples. The record literals stay here, because they are what each test asserts the line decodes into.

For layout, I'd rather not restructure the records into helpers or builders. The positional initializer mirrors the column order, and that is exactly what the round trip is checking. Instead I'm wrapping the body in clang-format off/on and packing the fields into rows about a hundred characters wide. That keeps the order visible without a screen per record. The off/on pair has to enclose all four calls, otherwise the next formatting run undoes the work.

LensRange needs care. Its literal currently has the key "ABC1" and Member<Tdex6AdditionStep>(4), which match the inline string the test has now. I'm changing the record to the key "ABC123" and addition step member 8. The shared LensRange sample has to encode exactly those values in the matching columns, including the key's padding in its fixed-width field, or the test fails. I'll go through that sample column by column against the record before relying on it. The other records keep their values unchanged, including the trailing-space short name "Kurz           " in LensType.

LensPrice keeps its inline expected string and its lambda. It is parsed with Kr6LongPriceDiameterVersion through the extra argument, and its line is short enough to read as is. I'm only rewrapping the price literal so it fits the packed style. If a shared price sample turns out to be useful elsewhere later, it can move then.

What the test must still pin down is unchanged. Every column of each layout parses from the sample into the exact field values given, and the record writes back to the same line. Having one source for the samples now adds a second guarantee. If someone edits a shared sample for another test without updating these records, this test breaks loudly instead of two copies drifting apart quietly.